Reading a SOAP answer has no bounds today. An answer with a huge text, very deep nesting or an enormous number of elements is read for as long and with as much memory as it takes. The parser also decodes the whole body into a second copy twice its size. The call's deadline is ignored once the body has arrived. I want reading an answer, fault or not, to stay within a limit on objects, memory and nesting depth and within the call's time. When an answer exceeds a limit, the caller should get a clear conversion error or a time-out that names the operation.

At the moment `ReadSoapResponse` builds a `QXmlStreamReader` straight on the body `QByteArray`. It walks the envelope with `readNextStartElement` and `skipCurrentElement`, and hands the return element to a fresh `TXSReader(r, types)` that has no limits. `raiseFault` reads the fault's code, string and actor with `readElementText(SkipChildElements)` and passes over `detail` children with `skipCurrentElement`. Nothing counts what is built, nothing checks the clock, and the envelope-level stepping is done entirely by Qt.

That last point is the real cause. `skipCurrentElement` and `readNextStartElement` loop inside Qt over any number of tokens, so there is no place to check the deadline between them. `readElementText` gathers the whole text before I ever see it, so a huge `faultstring` is already fully copied before anything could refuse it. Adding limits only inside `ReadElement` would leave the envelope, the skipped siblings and the fault unguarded. So I build one `TXSReader` up front with the call's `TXSReadLimits` and a subject of "The answer to " plus the operation name. All stepping goes through its `NextStartElement`, `Skip` and `ElementText`, each of which ticks the clock. `ElementText` charges each text part before appending it. `raiseFault` gains the `TXSReader&` so the fault is read the same way, and the return value is read with `xr.ReadElement` on that same reader, so the counts cover the whole answer.

For memory I feed the parser through a `QBuffer` opened read-only rather than the byte array itself. The parser then decodes a block at a time instead of holding a decoded copy of the entire answer. Before parsing at all, I run `XmlShapeRefusal` on the body and throw an `ESOAPConvertError` beginning "The answer to <name>" if it objects, so cheap shape checks reject a body without building anything. The service-description lookup in `THTTPRIO::Endpoint` gets the same treatment: the shape check on the WSDL body, then reading through a `QBuffer`.

`THTTPRIO::Invoke` must pass the limits along. It copies `answer.deadline` into a `TXSReadLimits` and hands it to both calls, the success path and the error-status path that looks for a fault. I need to check how the error-status path treats limit refusals. It rethrows `ERemotableException` and catches `ESOAPError`. If the limit exceptions are `ESOAPError` subclasses, which seems likely, a refusal there is probably swallowed in favour of the status error. That seems acceptable, but I should confirm it.

Edge cases. The clock must not be read at all when the deadline is the maximum time point, so the same text reads the same way every time. The reader looks at the clock only every so many tokens, so a deadline can pass unnoticed for up to that many tokens. Unknown members and skipped elements must cost nothing beyond ticking. Otherwise a large ignored element would be refused even though nothing is built from it. The `fail` lambda still reports `r.errorString()` when the parser itself errored, while limit refusals throw their own messages.

Tests should pin the boundaries exactly. An object limit of 5 must accept an object with two array items while a limit of 4 refuses it. A chain nested exactly `kMaxDepth` deep must read, one level deeper must be refused with the nesting message, and a long text or attribute must be refused past the byte limit while a short one reads. A large unknown member must be passed over without refusal. A deadline already in the past must raise the timeout exception, and a fault answer should still raise its remotable exception through the new path.